In the live sandbox, F12 writes its screenshot into whatever folder the command was started from. That clutters the working tree, and the user cannot choose where the pictures go. F12 also does nothing while the console line is open, even though F5 works there. Screenshots should go into a folder the user can name, with out/screenshots as the default, and the folder should be made only when the first screenshot is taken. A failure should be reported and the run should go on. Separately, scripted runs should be able to draw an identical picture every time, so that pictures can be committed to the tree.

Today takeScreenshot calls freeScreenshotName with no folder, so the PNG lands in the current folder. handleKey treats F12 as an ordinary key in the switch, which sits after the console check, so while the console line is open F12 goes to the console. The overlay's fps comes from the real or scripted frame time, and the module status presumably includes when the module file was written. Both of those make a scripted run's picture differ from machine to machine and from build to build.

I am adding two live options. --screenshots-dir takes a folder, defaults to "out/screenshots", and uses the Folder value kind. --fixed-clock is a flag. F12 moves up beside F5, ahead of the console check, and it sets screenshotWanted even on key repeats, as the old code did. I can then drop the `code != SDLK_F12` exception in the repeat guard. takeScreenshot passes options.screenshotsDir along. With fixedClock, shownTime becomes kScriptedFrameSeconds, and module->status receives the flag so it can report a fixed time. freeScreenshotName and the module's status both need their signatures changed. The window tests check that the folder is made lazily and that a blocked path turns into a single line of output rather than a failure.

In this parser test I want to check several things. Both options should parse together with the rest. The defaults should be "out/screenshots" and false. An empty folder should give "--screenshots-dir needs a folder". "-" should be refused with the usual message for standard output. "--fixed-clock=yes" should give "takes no value". The messages must match the generic parser text exactly, so I am copying them from the shared Folder/Flag wording. The window tests cover the remaining points: F12 with the console open, files kept out of the current folder, the one-line error when the folder cannot be made, and identical pictures across runs with --fixed-clock.